The model's publisher accessors are named cloud() and phone(). That hides which phone each one serves, since the iPhone is driven through CloudPublisher and Android through PhoneLinkPublisher. Settings code, menu code and tests should read by platform, so the accessors need names that say iPhone and Android.

Right now HelperModel hands out its CloudPublisher through cloud() and its PhoneLinkPublisher through phone(). PhoneSectionsContent::make, the iPhone and Android sections, SetupView's link sheet and MenuContent's sync line all reach the publishers that way. This test file does too: PhoneSectionsFollowThePublishers compares iPhoneStatus with model->cloud().state().text() and androidStatus with model->phone().state().message(). The names describe the mechanism, not the platform, and "phone" is especially unclear when there are two phones. HelperModel is also moving under model/. I'm renaming the accessors to iPhonePublisher() and androidPublisher() rather than adding aliases next to the old ones. Keeping both would leave two spellings in use.

Every caller has to move together: the sections, SetupView, MenuContent and this test. Other callers probably exist and still need a search. The test's expectations stay the same in meaning. Content status must still equal the publisher's own state text and message, and the assertions about the switch being disabled and the tone being secondary stay as they are.